Replays always play back as a singleplayer run on P1, whatever mode they were recorded in. A bot-battle replay then runs against the wrong kind of match, and the recorded presses can reach a different result. Replays should play back in the mode they were recorded in. A replay whose mode cannot be determined should not start, and the player should get a clear status message and the error sound.

Today StartReplay loads the chart and calls StartLoadedChart with OpponentMode::Singleplayer hard-coded and PlayerSlot::P1. The recorded mode never reaches the simulation, and the header comment even documents the singleplayer behaviour. The fix is to ask ReplayPlaybackMode for the replay's mode. I do this before loading the chart, so an unknown mode costs nothing. If there is no mode, StartReplay sets the status to kReplayUnknownModeText, plays the error sound and returns false. Otherwise the mode is passed through, still on P1. The doc comment has to change with it.

I also want to pin down that a replay reaches its stored result when played back. That means running a replay through a match without music, set up exactly as a real run would be. So I'm splitting StartLoadedChart. A new ConfigureRunMatch does the chart reshape, the song mods and the match options in the order the match expects them. StartLoadedChart calls it and then handles the audio. This is better than duplicating the setup in a playback helper, because any drift between the two would silently change replay results. The replay-feed logic leaves the frame loop for the playback module. Tests must store replays whose results the presses actually reach, so a test helper should play them through first. The song-select test should record a BotBattle replay, switch the menus to Singleplayer, and expect the simulation to be in BotBattle.